When a TrueType subset is embedded into a Type0 font, every stream it writes is stored uncompressed. That covers the font program, the CIDToGIDMap and the ToUnicode CMap, and it makes the output PDF bigger than it needs to be. The FontFile2 stream also has no Length1 entry, which readers use to learn the length of the decoded font program. These streams should be Flate-compressed, and FontFile2 should record its decoded size in Length1.

At present NewStream builds a CPDFStream and copies the raw bytes into it with SetData. It checks that GetSize matches the input and returns the stream without compressing it. Embed hands that stream straight to Put for FontFile2, CIDToGIDMap and ToUnicode. Because all three go through NewStream, compressing inside that helper covers every stream the embedding writes. I'll call EncodeFlate from the stream-filters header on the stream right after the size check. If it fails, I convert its CPDFException into a ThrowPDF using the module, method, type and factor fields. Putting the call in Embed at each use would repeat it three times and could miss a stream. I'll also add a short comment on NewStream saying it compresses.

Length1 is the size of the font program before compression. It has to come from subset.data.size() and not from the stream, because after encoding GetSize probably reports the compressed length. So Embed keeps the stream from NewStream in a local, puts Length1 on it as a CPDFInt, and only then attaches it as FontFile2. The cast to int32_t assumes the subset fits in that range, which is fine for real font subsets.

The test helper that reads stream data now has to decode before it checks the contents. It should also assert that Filter is FlateDecode. The subset test should check that Length1 equals the decoded program's size.